When a model file can't be opened, or a print, save, export or matrix edit fails, the error dialog shows the message and then the underlying reason. The reason starts in lowercase, as if it continued the sentence. It should read as its own capitalised sentence on its own line.

Right now every GUI error path pastes the message and the reason together with "\n". ModellLaden, ModellSpeichern, ACDateiExportierenExecute, TFMHaupt::Befehl, TFMMatrix::Sicher, the print failure and the bottleneck display all do this. The reason texts probably come lowercase because they are written to follow "...: " on the command line. So the dialog shows a second line that starts lowercase. The existing test only checks the prefix with rfind, so it never catches this.

I don't want to capitalise the reason texts at their source, because that would break the command-line form. Instead I'll add one helper that joins the message and the reason as two lines and turns the reason's first letter uppercase. It has to handle Windows-1252 text, since umlauts can appear at the start. All these call sites then go through that helper. The test should compare the whole text exactly: for a missing file, the second line is "Die Datei oder ein Ordner ihres Pfads existiert nicht".